The tick count lives under graph, yet the expression code uses it to seed random walks, so it belongs with expr. Its test only shows the clock doesn't leap forward. It never checks that the clock moves at all. Move it and test it properly.

Right now the TickCount test sits in the graph test file next to the GraphSettings tests and includes graph/tick_count.h. It calls TickCount a thousand times in a tight loop and checks that the unsigned difference stays under 1000. A clock that never advanced would still pass, so the test says nothing about millisecond resolution. The header is moving to expr/tick_count.h, since expression evaluation and plotting use it to seed randomness. So I'm taking the test out of this file and dropping its include here.

The replacement goes in the expr tests beside the Random tests. It spins for 100 ms with SpinForMilliseconds from graph_test_support, then checks the unsigned difference is at least 80 and below 1000. Unsigned subtraction keeps it correct across the 2^32 wrap. The lower bound leaves room for a system tick that lags by one timer period, about 16 ms. Every file that includes the old header will need its path updated, and the build files probably do too.